The climate form spreads its knowledge of the grid's value columns over several files. The count of nine is written out as a literal in the save, load, click and build code. Which columns are offered only when a month has ra is written as a bare range of numbers. The save code should take its column count and column lookup from one description of the climate columns, so adding or reordering a column can't leave the save out of step with the grid.

Save_Click checks each of the twelve month rows in turn. For each row it walks columns 1 through 9 with a literal 9. For every cell it calls CellRefusal on GridColumnOf(col) and the cell text, and the first refusal stops the save. Then it replaces the farm's months, setting did, fid, month and, again for columns 1 to 9, the column named by GridColumnOf(col).column. The 9 repeats what the column table already knows. The same number also appears in Form_Load, the click handler and SetCols(10). FillGrid splits the columns as 1–4 and 5–9 to decide which ones depend on ra.

I'm replacing the grid_columns header with a climate_columns description that exposes ClimateColumnOf, kClimateColumns and kClimateColumnCount, and that marks each column that depends on ra. Here the loops run to kClimateColumnCount and look up through ClimateColumnOf. I'm also spelling the refusal's type as Refusal rather than auto, since the other forms are moving their checks to the shared Refusal type and this keeps the refusal test reading the same way. Every other file that includes the old header must switch over too. A test should pin down that a save still checks and writes exactly the grid's value columns, stops at the first refused cell without writing anything, and stores twelve rows with the loaded values unchanged.